Preparing a database source that names a missing table, or that uses a query the database rejects, should fail at preparation with the database's own error. Users need to learn early, and clearly, that their source is wrong, not meet some other failure later.

The DB source tests already cover a table source reading quoted columns and a query source with its trailing semicolon dropped. Nothing pins down what happens when the table does not exist or the SQL is invalid. PrepareConvert on a TableSource or a TQuerySourceOptions should raise EDatabaseError with the driver's message in that case. It should not swallow the failure or turn it into a different exception type. I still need to check the prepare path in both option classes and make sure any database error coming out of opening the dataset is rethrown, or passed through, as EDatabaseError.

The test should use a single table name, "no_such_table", for both cases. The table source gets it through TableSource("no_such_table"). The query source selects a column from that same missing table. Both calls must throw EDatabaseError. That way the two source kinds are known to behave alike when the database refuses the statement.